The saves of options and of the hall of fame are meant to hold up when two games save at once or when a game is killed mid-save. The command-line registry helper used by the tests cannot reproduce either case. It can only write ten hall ranks exactly as given. It cannot end a game with a record the way the table does, hold two such games on a stale hall until both are released, or keep saving until killed. The helper should gain these abilities so those guarantees can be tested.

Today the helper reads the configuration, saves the three options as the table's close does, and writes a whole hall of fame through GravarHallDaFama. That last path stores the twenty values as they are. It says nothing about what happens when another game saved a record in the meantime. The table's end-of-game path now goes through GravarRecorde, which rereads the stored hall under the writers' lock and merges it with module1(). Its header comment states that a kill leaves the old or the new values and never a mix. None of this can be exercised from outside a running game yet.

For a record I want the helper to follow the table's exact sequence rather than compute a hall itself. It calls LerConfiguracao, then PosicaoNoRecorde, then InsereRecorde when the rank is nonzero, and then GravarRecorde. Reusing hall-write would skip the merge entirely, and the merge is what needs testing. The optional "wait" argument is the key part. It loads first, prints "ready", then blocks on a line of stdin. A test can start two processes, wait until both have read the same stale hall, and then release them so they race. Afterwards the helper prints recposicao and all ten ranks. The test can then check that both records survive and that a record pushed out reports 0.

For kills I need writers that never stop and that say what they have finished. The records loop sets "Jogador N" with score N, N+1 and so on, and prints each score only after its save returns. It stops at 32767 because scores are kept within -32768..32767. The options loop must make a torn write visible. Each set n flips Busca relative to n-1, keeps Som as the opposite of Busca, and sets Tipot to 1+n%8. Any mix of two consecutive sets then breaks the Som/Busca pairing or fails to match either set. FIRST should stay nonnegative, since a negative n would give a Tipot outside 1..8.

Some edge cases need care. A score that earns no rank returns without saving, so the loop still prints that score even though nothing new was stored. A test has to allow for that once the hall is full of higher scores. The record command reads module1() after the save, so the printed rank is the merged one, not the one InsereRecorde chose. I also reword the usage text for hall-write to say it stores the ten ranks verbatim, and I include the scoring header for the ranking calls.

The tests should pin down several things. Two waiting record processes must both appear in the final hall, in score order with ties going below. After a kill during either loop, a fresh read must show a complete set: an option set equal to the last printed one or the next, and a hall that is consistent with a prefix of the printed scores.